Parents want two things the app does not offer today. The first is printable practice: a way to print a few pages of fresh exercises for the chosen topic, with the answers on the last page, so a child can practise on paper away from the screen. This belongs on the toolbar under the name "打印练习卷". It should ask how many pages to print and tell the user to pick a topic first if none is chosen. The second is a parent-only view of the child's marks and mistakes. It should open from a button on the records page, and only after the parent has logged in.

Today the main window's toolbar table ends with "打印", which prints whatever the page area shows in front, and with "错题本" (w13). Nothing produces fresh paper exercises. The window view interface has printPage but offers no way to ask for a worksheet or a progress window. Form1 decides what each toolbar command does. It already checks things like topic choice and login before it calls the window, so those rules should stay in Form1 and be tested there against the fake window view. MainWindow only has to do the Qt side.

I will add a toolbar entry "w14" labelled "打印练习卷" just before the mistake book. The mistake book keeps its key and moves to SP_FileDialogDetailedView, so the two buttons don't share an icon. Form1 checks that a tree node is selected before it calls platform.window.printWorksheet(). MainWindow::printWorksheet then asks for a page count with a QInputDialog in integer mode. The range runs from 1 to worksheet::kMaxPages and starts at 1, so the limit comes from the worksheet module rather than being repeated here. The dialog runs inside a ModalGate::Scope like the other modals, and if it is cancelled nothing else happens. Next I build the worksheet through selectedTopicWorksheet. It returns either a Worksheet or a QString explaining why it can't, so a topic without generated questions shows that message instead of opening the print dialog. Only after the worksheet exists do I show the QPrintDialog on the shared printer(), again inside the gate. On acceptance I call worksheet::printWorksheet with folder_->root() and emit worksheetPrinted(true). I could have reused printFront's path, but that prints the live page, and the answer page has to be separate, so a dedicated printer module fits better.

For progress, the records page gains a button named kProgressButton between the medal summary and the record list. Form1::pageClick intercepts that name only while pageState.bodyBindPending is set, so another page with a button of the same name keeps its own handling. openProgressWindow refuses with kProgressNeedsParent unless isAdvancedUser(). Otherwise it calls showProgress. MainWindow keeps the window in a QPointer with WA_DeleteOnClose, so closing it leaves a null pointer and the next request builds a new one. If it is still open, reload() refreshes it before it is raised and activated. progressWindow() exposes the pointer for tests.

The interface gains printWorksheet and showProgress. The fake window view counts both calls, and the records-page test expects the extra button HTML.

The tests should pin down these cases. w14 with no selection gives exactly kChooseTopicFirst and no print call, and after selecting a node it gives one print call. The progress button alone says the parent is needed and opens nothing. After login it opens exactly one window with no new message. Once bodyBindPending is cleared the same click opens nothing. The records-page HTML should have the button placed between the medals and the heading.